Several sources in the parser and its tests don't match the project's formatter output. Running the formatter over them rewraps lines, which buries real changes under whitespace noise in review and trips any format check. The code should be brought in line with the configured formatting, with no change to behaviour, so that future edits to the parser and its test table produce clean, minimal diffs.

In this file, isBinaryOperator stacks all eight single-character operator cases on one line. The formatter wants each case label on its own line. isExpressionKeyword ends with a short continuation line holding only CURRENT_DATE, but that comparison fits on the line before it within the column limit. isComparison's return statement breaks before the comparison against "!<", and that also fits on the first line. None of this changes what the functions accept. The switch still returns true for the same eight characters and false otherwise. The keyword list and the comparison operator set stay identical.

I'm not hand-tuning these layouts. I'm applying the formatter's output, so a later run of the tool leaves the files untouched. The same pass realigns the DROP kinds array in the parser's statement code and rewraps several BatchCase entries in the accepted-batch test table. Those are whitespace-only too. The string literals, expected counts and kAccepted markers stay the same. No new test is needed. The existing parser test suite should pass unchanged, and it shows that nothing semantic moved. The format check, or re-running the formatter and getting an empty result, confirms the files are now stable.